Every 2D sprite and filled box currently goes to GL as its own draw call, with its own transform and glBegin/glEnd. Scenes with many quads pay for this on every frame. Runs of quads that share a texture, or share having none, should reach GL together, and the picture must stay exactly the same.

Right now each sprite_quad loads its texture matrix, transforms, and draws one quad on its own, and the filled shapes also go through begin_shape one at a time. I want consecutive quads to collect in a vertex array held in State, beside the geometry cache, and to be drawn as a single call per run. A run ends when the texture changes. The risk is in ordering. Any other engine call that touches GL could change the state the quads were queued under, read the frame, or draw something that has to sit on top of them. A cheap inline check in state.h therefore has to run first everywhere: in has_context, clear, render, enter_2d and begin_shape. Doing this at the call sites instead of hooking GL itself keeps the check to one empty() test.

Several edge cases need care. A display list being recorded must contain the actual drawing, so nothing batches while qrlbeginlist is set. close_display throws away any queue still pending. Sprites batch only while the model-view is the plain 2D scale that enter_2d now records. Tests should draw the same scene with batching enabled and disabled and compare the pixels. They should also check the queued count across texture changes.